vorna-get loads the tragget control as soon as it starts, even when the address is refused before the redirect step ever runs. That load writes the control's registration into the classes-root hive for nothing. The control should load only when the step actually runs.

Today the LumbroUrlCleaner constructor builds the SimpleControlSite, creates the control and initialises it. RedirectStep builds that cleaner in its own constructor and calls isAvailable() at once so it can print the "redirect step is skipped" line. So every run with cleaning turned on pays for the load, and probably for the registration writes, before the URL is even checked. I'll make isAvailable() do the loading on its first call and remember the outcome. I'll make RedirectStep a UrlCleaner that forwards to the cleaner and prints the unavailable line once, using std::exchange, on the first clean. I could instead create the cleaner lazily inside RedirectStep, but keeping the laziness in the cleaner also covers the window. An AutomationError with an empty description needs a fallback reason so that the failure is still remembered.

Registration writes go through a WriteBatch so they reach the hive in one write. The test should use an address refused up front, such as one carrying credentials. It should check a nonzero exit, no request on the server and no HKEY_CLASSES_ROOT.ini file. A following normal run should then succeed and create the hive.